When I leave the calculation screen, either with Return or with the close box, the polar diagram window and the scattering magnitude window stay open. They keep showing a graph that no longer has a screen. Clearing the graph also leaves the magnitude window showing the old comparison. Both windows should follow the screen: they should empty when the graph is cleared and close when the screen is left.

Right now onReturnClicked calls ShowHomeScreen and HideScreen, and onCloseBoxUsed only calls ShowHomeScreen. Neither does anything to the polar window owned by views or the magnitude window behind magnitudes, so those top-level windows outlive the screen they describe. ClearGraph only asks the bench to clear the angle graph. The polar window probably empties along with the graph on its own. The magnitude window does not, so it keeps its last curves and summary.

I'll put the closing in one helper and call it from both exit paths, so the Return button and the close box can't drift apart. Both pointers may be null if the screen hasn't built them yet, so each call is guarded. The action objects only act on a window that has been opened. This needs a close method on AngleViewActions and MagnitudeAction, plus Clear on MagnitudeAction and MagnitudeWindow. A test should check three things: leaving by either route closes any open windows, clearing the graph empties the magnitude window, and nothing breaks when neither window was ever opened.